When a data restore fails, the restore sequence still runs its Startup fixup: it clears the Startup folder and moves in whatever the restore staged. That is right when the restore got into the archive's file tree and then failed. It is wrong when the restore stopped earlier, for example at the archive's header. Nothing was staged then, so the device loses its own Startup shortcuts (such as a scan-wedge link) and gets nothing back. A failed restore that never reached the file tree should leave Startup and the staging folder exactly as they were, even if an earlier restore on the same device did reach its tree.

Today the sequence decides about Startup and staging only from the worker's outcome and the registry-only flag. The existing test FailedRestoreStillMovesStagedFilesButRunsNoSuccessStep covers one case: a worker that stages a file and fails still gets its staged files moved, but no success step runs. There is no difference between a restore that staged nothing because it failed early and one that failed partway through the tree. Both get the same Startup treatment, so an early failure throws away the shortcuts that were already there.

The fix I want is a record of whether the data restore actually entered the tree. The worker notes it at that point (NoteRestoreEnteredTree), and the sequence moves staged files into Startup only when the note is set. I am not inferring this from whether the staging folder exists. An earlier restore may have left staging behind, and a restore can enter the tree without staging anything at all. The note belongs with the job status, and the runner clears that right before calling the worker. That makes the reset part of the runner and keeps stale state from an earlier restore from counting. So in the probe worker I mirror that: it calls ClearJobStatus first, and it only notes entry when the probe says it gets that far. The test includes change to match: job_status.h and device_control.h come in, and faults.h and wstr.h go out. That last part probably still needs a compile check.

The edge case that matters is the leftover note. The new test deliberately sets it before running, so if the clear were missing the test would wrongly see the tree as entered. I also keep the restart marker check: a restore that stops early must not leave a restart marker either.

The test, RestoreThatFailedBeforeTheTreeLeavesStartupAndStagingAlone, puts desktop.ini and ScanWedge.lnk in Startup. It runs the sequence with a probe that stops before the tree and checks four things: ScanWedge.lnk survives with the same contents, desktop.ini survives, there is no restart marker, and the sequence returns 0. It then reruns with a probe that enters the tree. That run must replace ScanWedge.lnk with the staged new.lnk, so the existing behaviour for restores that reach the tree stays pinned.